The run loop header currently holds the clock abstraction, the system and manual clocks, and the Timer and DelayedCall handle classes, all alongside RunLoop itself. Any view or screen that only wants a timer or a one-shot delayed call has to pull in the whole run loop interface, with its threading and synchronization headers. I want each of these pieces to be includable on its own, so that code depends only on what it uses and the run loop header describes the run loop alone. Behaviour of timers, delayed calls and clocks must not change.

Right now RunLoop.h declares Clock, SystemClock, ManualClock, RunLoop, Timer and DelayedCall together. RunLoop.cpp implements SystemClock::now with steady_clock, and it also implements the Timer and DelayedCall members. Most of those members go through RunLoop::main(): addTimer, removeTimer and hasTimer. Many UI and app files include RunLoop.h only to get a Timer or a DelayedCall. So they get everything else too, including condition_variable, mutex and thread, and the RunLoop class definition.

My plan is to give each concept its own header under kit/foundation. Clock and ManualClock will be split out, and RunLoop.h will include both. It needs them because RunLoop holds a unique_ptr<Clock> and a ManualClock* member. ManualClock keeps its inline now and set and its 1000.0 starting value. SystemClock gets its own header, which RunLoop.cpp includes, since only the constructor there makes one. The SystemClock::now definition moves out of RunLoop.cpp, probably into a matching source file. Timer and DelayedCall move into their own headers and source files. Those headers will need RunLoop.h for RunLoop::TimerId. That means RunLoop.h stays a transitive include for them, but callers stop naming it directly. I am not hiding RunLoop behind an interface. That would be a bigger redesign than this reorganization needs.

Next, every caller has to change. Files that used Timer switch to Timer.h, and files that used DelayedCall switch to DelayedCall.h. Some .cpp files got DelayedCall or Timer transitively through another header, and they need an explicit include now. The run loop test includes both new headers. I also update the header comment to say kit::Timer and kit::DelayedCall, because those types no longer live in this file. No behaviour changes, so the existing RunLoop tests should pass unchanged. What matters is that they still cover timer repeat and invalidate, DelayedCall move and cancel, and ManualClock advancing. The build system has to list the new source files, and that still needs a check.